When an output file (a labels file, a picture, a tree file) cannot be opened or written, the failure is recorded in one implicit "current" run report instead of the report of whoever asked for the write. A caller that keeps its own report, or runs more than one job, cannot see its own write failures. Each failure should land in the run report of the caller that requested the write. The message text and stream stay as they are.

Today ClusteringOutputFile takes a target, a kind and a MessageStream. Every failure goes through report(), which calls messages::fail with FailureCode::unwritable_file and that stream, and so lands in whatever report messages treats as current. The static can_write does the same in two places. For a target that exists and is neither a regular file nor a directory, it tests only access and fails directly. Otherwise it builds a throwaway probe, whose open_target reports through the same path. The cause is the hidden global. I want the caller to hand its kelvane::RunReport to the constructor and to can_write. The object keeps it as a reference member, and both the member report() and the device branch of can_write pass it to messages::fail. The probe gets the same report, so a failed probe is charged to the caller too.

A reference member suits this. Copying is already deleted, and the object lives only for one write, inside a call that owns the report. The signature change spreads to callers: PngImage::write, labels_file_writable, write_labels, and the loaders' messages also need a report, so those take one as well. The header comment should say "the caller's run report". A test should give one report to a write that must fail, for example an unopenable target, and to can_write. It should then check that the failure, with its "could not open <kind> <target>" text, is recorded in that report on the chosen stream.